The slab force legend is rebuilt from scratch on every call to MakeSForcDataList_MnMx. Each redraw walks every slab record again for the extremes, the absolute maximum and the values the colour scale weighs, even when nothing has changed. That walk should be kept and reused while its inputs are unchanged. Any change to the records, shape records, component, sides shown, element list or number of levels must still give the same legend as a fresh engine. Drawing slab faces gathered into one band list must also produce the same picture and the same calls as drawing one list per face.

Today MakeSForcDataList_MnMx resets m_dPAbsMax and m_nPAbsMaxElem and walks the shown records. It finds the maximum and minimum and their keys, and fills m_weighedValues. It then writes the keys into the model, sets m_dLegendMax and m_dLegendMin, starts the scale, calls MakeSForcPosNegRange, and feeds every weighed value to the percent-rank map. Only the last part depends on the contour levels. The walk depends on the records (m_mapSForc, or m_mapSForcPos and m_mapSForcNeg for the envelope), on m_mapSbem, on m_nSForcComp, on which sides are shown, and on m_arrElemKey.

I plan to key a kept walk on the versions of those maps, the component, a small bit set for envelope and sides, and the element list itself. The scale weighing stays outside the kept part and runs each time, so a change in levels still reweighs. The code already suggests another route: keep m_weighedValues and have callers clear it when they edit. I reject that because callers and tests edit the maps directly, for example with RemoveKey or by writing into a block. A flag they must remember would go stale. Map versions catch every edit without the caller's help. The plate path gets the same treatment, so both paths read alike.

The outputs the model sees must not change when the walk is served from memory. m_dPAbsMax, m_nPAbsMaxElem, the model's m_nMaxKey and m_nMinKey, the legend bounds and the rank maps all have to come out as a first walk would give them. The edge cases are the envelope with only the negative side shown, edits inside a maximum or a minimum record, a shape record removed while its force record stays, and the last element dropped from the list. A change of level count alone must leave the walk kept but reweigh the bands. With nothing taken, the legend still falls to zero.

The test should build an engine, draw its legend once so the walk is kept, and apply one change per row. It then builds the legend again and compares the result with a fresh engine given copies of the same maps, element keys and a copy of the contour engine. Both engines write into the same model, so I have to capture m_nMaxKey and m_nMinKey after the kept engine runs and before the fresh one runs. The test compares legend bounds, absolute maximum and its element, the percent total (which must be positive), and every level of m_dRankMap and m_dPctRankMap. A "nothing changed" row checks that the served path matches too. Envelope rows use SelectLoad with kEnv and the positive side first.

The second test covers gathering faces. A plain CForceEngine gathers consecutive faces' bands into one list. An engine of a derived type, an empty subclass reusing the constructors, probably still goes through DoSubPolyContour with one list per face; that still needs a look in the drawing code. The test compares pixels and recorded calls through DrawBothWays, so this file needs ModuleTestSupport.h. The rows cover every option that could decide whether gathering is allowed: element edges through render mode 2, contour lines, gradient, line-only fill style, and wire frame with beams drawn between faces.

Some rows change the shared display options or gradient, so the test saves m_pDispOpt and restores it with m_bGradient afterwards. Otherwise later rows would inherit them. To keep a blank picture from passing trivially, the test also requires more than 1000 pixels that differ from the first one. The plate tests get the matching per-face test with their own options, local axes and inactive T-girders.